A PNG file of a few hundred bytes can declare enormous dimensions, and the loader believes it. It sets up libpng's row buffers and allocates the full raster, up to the allowed maximum, before reading any image data. Only then does it find out that the file holds nothing like that many pixels. Opening a batch of such files costs a lot of memory and time for nothing. A header whose image cannot fit in the rest of the file should fail at once with the usual truncation message, and over-sized dimensions should be refused before libpng allocates anything.

Today `readHeader` runs inside its own setjmp frame. It reads the info chunk, records width and height, picks the row strategy, sets transforms and calls `png_read_update_info`. It then checks that libpng's row size matches what `PngLayout` expects. Only after that does `readPng` call `allocateRaster`, which enforces `maxRasterBytes`. By then libpng has sized its per-row buffers from a width nobody has vetted. The raster limit catches dimensions that are too large, but not dimensions the file cannot supply. A tiny truncated file under the limit still gets a full-sized raster before the first read fails.

The fix is to split the header phase. `readHeader` stops after the transforms and `png_set_interlace_handling`. A new phase, `startRows`, does `png_read_update_info` and the row-size check in its own setjmp frame. Between the two, in `readPng` where C++ objects may live, I run `checkRasterSize` and then a plausibility test on the remaining bytes. Nothing runs between setjmp and longjmp except plain libpng calls, so the existing rule that these frames hold no C++ objects still holds. The GIF and BMP loaders get the same treatment, through the same shared helpers `canExpandTo` and `bytesLeft`, so all three formats fail early in the same way.

The plausibility bound comes from deflate itself. Every match costs at least two bits and covers at most 258 bytes, so no stream inflates more than 1032 times its size. I record `storedPixelBits` as bit depth times channels from the stored header, not from the transformed layout, because the file holds stored pixels. Filter bytes and interlace padding only add to the inflated size, so width times height of stored pixels is a lower bound. Integer division for sub-byte depths rounds the row down, which errs toward accepting. Bytes after the IDAT chunks are counted as available too, which again only makes the check lenient. A valid file is never refused, and a hopeless one is. I compute in qint64 so a 2^31-wide, 64-bit-per-pixel row cannot overflow. How `canExpandTo` multiplies without overflowing, and what `bytesLeft` returns for a sequential device, still need a look before I rely on them.

I considered leaving the check to `allocateRaster` alone, or letting libpng hit the short read, but both act only after the memory is committed. Reading the data first and allocating later is not possible, since the rows go straight into the caller's raster. The ratio check costs nothing and keeps the fast path.

Messages: a truncation caught this way reports the same "PNG file is truncated" text as `readData`, so I pull it into one constant. A failure in `readHeader` now comes only from a libpng error with text set, so it reports `context.error` directly. The "Unsupported PNG pixel format" fallback moves to `startRows`, where the row-size mismatch now lives.

Tests should cover several cases. A minimal PNG whose header claims dimensions its short IDAT cannot fill, while staying under `maxRasterBytes`, should be rejected with the truncation reason and without allocating. A header over the raster limit should be refused with the size reason. Valid 1-bit, palette, 16-bit RGBA and interlaced images should still decode unchanged. It is also worth checking a highly compressible but genuine image, such as a large flat-colour PNG, to confirm that the bound never refuses a real file.